Extracting the label adjacency (the sorted list of distinct label pairs that share a voxel face) costs far too much on large grids. Today it reserves room for three pairs per voxel whatever the grid holds, and every face with two different labels goes through one shared counter. Most of those entries are duplicates that the host then sorts away. It should use memory in proportion to the pairs that actually exist, and avoid contention between threads. The result must stay exactly the same: the same sorted, distinct pairs, whatever the thread count. It should also accept read-only label views.

Right now `extractTopologyView` allocates an `IntView` of `2 * 3 * g.size()` ints plus a host counter. `kernels::boundaryPairs` runs over every voxel and bumps the counter with `atomic_fetch_add` for each face between different labels, writing (min, max). The host packs the pairs with `pairKey`, sorts them and removes duplicates. The cost is about 24 bytes of scratch per voxel, a single atomic hammered by every thread, and a host sort over one entry per boundary face. Nearly all of those entries repeat, because neighbouring faces along a row usually see the same two labels.

My plan is to give each execution slot its own open-addressing hash set of 64-bit keys. The slot count comes from `exec.space.concurrency()`, and the sets live in a `PairTable` of slots × 2^bits. A unique token means each set is used by one work item at a time, so it needs no atomics. The kernel becomes a boolean that reports overflow when a set passes half full. I start at room for a pair per 64 voxels, with at least 2^12 entries. Each retry grows the sets fourfold, up to `bitsFor(2*3*g.size()+2)`. At that size half of each set covers every face of the grid, so the last attempt cannot fail and the loop ends. One counted pass, sized exactly, would be the other option, but it would need the counting pass to dedupe anyway. The retry keeps the common case to one pass with small tables.

The key packing moves into the kernel header as `labelPairKey`, which now orders min and max itself. So this file drops its anonymous-namespace helpers and decodes the high and low halves inline. Zero marks an empty entry. That is safe only because key 0 means (INT_MIN, INT_MIN), which is never a pair of different labels. Gathering keys walks every entry of every set, skips zeros, and then still sorts and uniques on the host, since one pair can land in several slots. The signature takes `ConstIntView`. Callers probably need a look, but non-const views should still convert.

Tests should check that the output matches a brute-force list of sorted, distinct pairs. They should cover periodic and non-periodic axes, including pairs that occur only across a wrapped face, and negative labels near INT_MIN to exercise the sign-flipped ordering. They should include a grid with many distinct pairs, such as one label per voxel, so the first size overflows and the retry path runs. Results should also be identical across different thread counts.